The virtual clock queue misbehaves when a delay is too large to represent. Delays like 1e300, infinity or roughly 9.3e12 seconds, and timers scheduled with an infinite interval, can overflow into bogus due times. They then fire early or corrupt ordering. Such work should simply stay pending and never fire. A NaN delay should mean "now". Advancing by infinity should still move time forward.

When the queue turns a seconds delay into its internal due time, it probably converts straight to an integer tick count, likely nanoseconds. For values past the integer range, or for infinity, that conversion is undefined or wraps. A task meant for "never" can then land in the past and run on the next advance. NaN has no ordering at all. I want to saturate instead: any delay whose due time can't be represented becomes "never", a NaN delay clamps to zero, and advancing by infinity moves the clock forward without overflowing. Clamping at the call sites would not work, because postAfter, Timer::scheduled and advance all reach the conversion, so it belongs in one place in the conversion.

The test should post three unrepresentable delays, including 9.3e12, and schedule a repeating timer with an infinite interval. It should also post a NaN task, then advance by 1e9. Only "nan-is-now" should run, at time 0, and four items should remain pending. After invalidating the timer, advancing by infinity must leave now() above 1e9. The HMTimer tests also need to clear their recorder's pending ticks, since those ticks keep the timer and its queue alive.